Session scripts in pexhost cannot yet act on a node's status buttons. They can only see them in `view --json`. Scripts need a `zitblt NODE BUTTON show|hide|click` step and an `expect button NODE BUTTON shown|hidden|open|closed` check, so that button behaviour can be driven and tested without a person at the screen.

Today the header declares only PexWriteNodeButtons. It appends one JSON object per button to the open array, and its comment still says the array stays empty until a module gives activities their buttons. Now stations do report ProductInput, ProductOutput, Resources and the status-bar button, each with location, shown, open and position, so the comment should describe that. Scripts need a way to change and assert button state. The plug-in is loaded at run time, so the shell can't link against the button classes. It has to reach them through the manager interface, queried by name, and through the button rep's inline accessors and virtual operations. That constraint belongs in the header comment.

I'll declare PexDriveNodeButton and PexCheckNodeButton. Both take the node plus strings and return a KivStepResult, which pulls in <string> and KivInteraction.h. The script runner gets the "zitblt" verb with exactly three arguments, and the expect branch gets "button" with arity 3. Both look up the node and fail with the lookup error if it isn't found. The tests should pin down the JSON positions around a station node, Start nodes with empty buttons, and click/zitblt toggling open and closed, and hide producing hidden.